A headset's hostname comes from outside the server, and it goes straight into the "Handshake error" log line when a connection handshake fails. A name holding a newline or other control character can break the line or fake a log entry that looks like a separate one. Such names should show up escaped and stay on their own line, as other text from outside already does.

In connection_thread, when connection_pipeline fails, I log "Handshake error for {}: {}" with the raw hostname. The hostname comes from the headset, so any control characters in it reach the log as they are. A name with an embedded "\n00:00:00.000 [ERROR] ..." would show up as a second, forged entry. The same gap exists where the log messages of headsets and the dashboard are written and where the wired-connection pass logs its failure, so those call sites change at the same time.

I could use quoted_text, but it wraps the name in quotation marks and escapes the marks inside, which changes how every hostname looks in these lines. So I wrap hostname in the new orvo::json::escaped_text from orvo/json/source.hpp. It uses the same escapes for backslashes, control characters and DEL but leaves quotation marks alone and adds no surrounding ones. The error's to_string stays as it is. The test should check that escaped_text keeps a forged newline on one line, leaves quotes and UTF-8 unchanged, and agrees with quoted_text everywhere else.